When a subscription is a panel's list of Xray configs, each config carries its human name in "remarks", and every proxy outbound is tagged the same, "proxy". Today every imported server comes out named "proxy", so the servers can't be told apart. Imported servers should take the config's remark as their name when there is one. Separately, an XHTTP outbound with no "extra" object should import cleanly, and a test should guard that.

Right now xray_config walks the config's "outbounds" array and hands each one to xray_outbound. That function reads the name only from the outbound's own "tag", through the "tag:@name" mapping. For a single hand-written config that is fine. For a panel list, whose top level is an array of configs each with "remarks", the tag is always "proxy", and so is every link fragment. I will give xray_outbound a remarks argument. xray_config passes in json_object_get_string of the config's "remarks" member. After the stream settings are read, a non-empty remark overrides the name through doc_keep, so it is stored with the server. A missing or empty remark leaves the tag as it is, so existing single configs keep their names.

The test should cover a top-level array with one config whose remark is "Tokyo 1" and whose outbound is tagged "proxy". It should expect the trojan link's fragment to be "Tokyo%201", which also pins the percent-encoding of the space. I will also add a vless outbound over xhttp with only a path set, because that shape has no "extra" object.